The edge-strength computation takes the map size from the global image width and height that the driver sets before each call. Library callers, such as the Python scoring binding, must not depend on that driver state. The map size should come from the caller, so each view is scored at its own dimensions.

Right now edgeStrength builds fullSize from g_imageWidth and g_imageHeight, and it builds reducedSize by dividing those same globals by g_reduceFactor. The header comment says it reads a g_imageHeight x g_imageWidth map. That only works if someone has first written the image size into global settings, which is what adoptCameraAndSize did in the Python binding. With scoring moving into a core library, that hidden coupling has to go. Otherwise two images of different sizes, or a call made without the driver, would read rows with the wrong dimensions.

I'll pass a cv::Size into edgeStrength and derive reducedSize from it. g_reduceFactor stays a global setting, since it is a tuning value and not per image. The caller in finishView has the view at hand, so it can pass view.size() for both gradView and gradDisp. The disparity rows share the view's size.

I'll update the header comment and switch the include to core/settings.h. I also need to check any other callers of edgeStrength. A test should score the same image at two sizes in one process and check the output matches scoring each one alone.